When many objects in a damaged drawing have mapped offsets that don't frame, recovery by byte scan gives up after a fixed number of scans and a fixed position budget per loop. Objects past those limits are lost even though their bytes are intact. Each scan also walks the object data again, so cost grows with the number of damaged objects times the data size. Overlapping data regions get framed twice. I want every damaged object to be recoverable, with total work bounded by about one framing per byte of object data however many objects need it.

Today `scan_for_handle` runs a separate byte scan for each handle it is asked to find. It gives up once `scan_count` passes `kMaxScans` or `total_scanned` reaches `kMaxPositionsPerLoop`. Otherwise it walks each data region, or the whole data when `sections->data_regions` is empty, and calls `frames_handle` at every position until the budget runs out. The budget is the smaller of `kMaxPositionsPerScan` and what is left of the loop's allowance. A second match at a different offset marks the result ambiguous. All of this is per handle, so a file with many damaged objects pays for a full scan each time and then silently stops recovering once the budgets run out. Regions that overlap are framed twice.

The cause is that the same question, "what object frames here, and whose handle does it carry?", is answered again for every handle. The answer doesn't depend on which handle is wanted. So I will frame each position once and keep the positions where an object frames strictly and carries its own handle. For each one I store the (handle, offset) pair in an index, built on first need and sorted by handle. A lookup is then `std::equal_range`. Exactly one entry means a match, which I confirm with `frames_handle` at that offset. Zero entries, or two or more (the ambiguous case), mean failure. I use a stable sort so that entries with equal handles stay in offset order.

I considered keeping per-scan budgets and just raising them, but that still costs the data size times the number of scans, and it still cuts off recovery at an arbitrary count. Caching the results of individual scans wouldn't help either, since each handle needs its own pass. With one index, the only limit left is the size of the index itself. I cap it at size divided by four entries. Data where more positions than that frame is implausible as a drawing, so I drop the index entirely and the scan finds nothing rather than picking among a flood of false frames. This also keeps the index's memory bounded by the data size.

There are several edge cases. Regions are first clamped to the data. Empty ones are dropped, offset overflow is handled by taking min against size, and the rest are sorted and merged so that no position is framed twice. No regions means the whole data. The index records the data pointer, size and r2010 flag, and it is rebuilt when `covers` finds that any of these differ. A buffer rewritten in place at the same address and size would probably go stale, which is worth a look. I still need to check how `reset_counters` interacts with the index. An object lying outside every region is never indexed and so cannot be found.

In the header, the `kMaxScans`, `kMaxPositionsPerScan` and `kMaxPositionsPerLoop` constants go away. `FramedPosition` and `ScanIndex` come in, along with the new private members. The comments on `scan_count` and `total_scanned` change meaning: the first now counts lookups and the second counts positions framed while building the index. `<span>` is no longer needed here. `<vector>` is needed instead.

The tests should pin down several behaviours. `total_scanned` never exceeds the data size, including across many lookups. Two copies of the wanted object are ambiguous and cost exactly one pass over the data. Overlapping regions listed in any order are framed once, so `total_scanned` equals the data size. Clamped regions still find the object. An object outside the regions is not found. Candidates still take precedence over the scan. The sample-file test can replace its scan-count and loop-budget checks with `total_scanned <= size`.